The C++ sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature, and braced initializer lists have no inner spaces. The whole codebase, including the consumption chart, should follow one consistent formatting style so that reviews show only real changes.

In the chart file, ConsumptionChart's constructor puts the QChartView base initializer on the signature line. The braced list passed to std::max in Fill is written without spaces inside the braces. The other widgets and dialogs follow the same habits, so the style is consistent but does not match the layout we want. That layout breaks the initializer list onto its own indented line starting with a colon and puts spaces inside braces. Hand-fixing a single file would drift again, so I am applying one formatter style across every source file in the same pass.

The change is layout only. No token changes, so Fill still computes highest over kwht and kvarh and still falls back to 1 when the maximum is not positive. There is no behaviour to test beyond the project still building and the existing tests still passing. A formatting check in the build would keep this from regressing.